The sbatch call in SlurmQueue::Submit is wrapped in a way the project's formatter would not produce, so running the formatter over the file leaves a spurious diff. The call should be laid out the way the formatter expects, with Submit behaving exactly as it does now.

In SlurmQueue::Submit, the result variable is declared and the call to slurm opens on the same line. The argument list then continues on two indented lines. The formatter prefers to break after the assignment and align the braced list under its first element instead. Because of this mismatch, the file shows up as unformatted. Any later edit nearby will also drag the reflow into an unrelated diff.

I'm going to re-break the initializer the way the formatter lays it out. The arguments must stay identical and in the same order: sbatch, --parsable, the job name through SafeJobName, --chdir with job.folder, -o with job.log, and the --wrap script that cds into the quoted folder, exits on failure and then runs job.command. Only whitespace changes, so the id parsing and the fail path are untouched. No test is needed beyond the existing ones still passing and the formatter check coming back clean.